The header documents `age_on` (in both `quvexa_check_options` and `quvexa_file_options`) as "0: today". That is ambiguous when `today` is set to a fixed date: readers can't tell whether age falls back to the wall clock or to the check's day. The docs for `quvexa_notes_text` also don't say whether a caller can pass no buffer just to learn the needed length. Both should be documented clearly.

Both option structs carry `today` (in the check options, "the day dates are judged against… 0: today, on the machine's clock") and `age_on` ("0: today"). Because `today` itself can be overridden, "today" in the `age_on` comment reads two ways: the real date, or whatever `today` resolves to. The intended meaning is probably the day of the check, so a caller who pins `today` for reproducible runs gets ages counted on that same day. I still need to confirm the implementation resolves `age_on` from the resolved `today` and not from the clock again. I'll word both comments so they point at `today`, not just "today", and keep the file-options wording in line with the check-options one.

For `quvexa_notes_text`, the comment already says it returns the full length needed without the NUL, which invites the usual two-call sizing pattern. It doesn't say a NULL buffer is allowed. I'll state that NULL with size 0 is accepted, after checking the code never writes the terminator when size is 0. A test should pin down two things. Calling with NULL and 0 should return the same length as a sized call. And with `today` set and `age_on` at 0, ages should be computed on the `today` date.